Applying a configuration takes longer than it should. When the edited and current texts are compared to find which setting groups differ, every key is looked up in both texts, even when its group has already been recorded as differing. The set of differing groups should stay exactly the same, with less wasted work.

For each named line, the check lambda first asks whether this is the first occurrence of the name (IndexOfName) and whether its value differs from the other text (Values). Both are lookups by name. Only after that does it compare the stem, the part before the first '.', with the last entry in differingStems_. Numbered keys come in runs that share one stem. So once the first differing key of a run has pushed its stem, every later key in that run still pays for one or two lookups and then returns. Moving the cheap comparison with differingStems_.back() ahead of the lookups avoids that cost. Both conditions only return, and the lookups probably have no side effects, so swapping them should not change which stems are recorded. The one thing the early test needs is the stem, which is a substring of the name.

I am keeping the back-only comparison rather than searching the stem index. Runs are contiguous, and a stem that appears again after a different stem has come between still goes through the full test, as it does now. The comment needs updating to say that the rest of a run has nothing to add. A test should pin down that the differing stems stay the same in several cases: a run whose first key differs, a run whose first key matches but a later key differs, and a duplicate name inside a run.